Two TGA test files each define their own copy of the same helper that reverses the pixels within every row. One calls it mirroredRows and the other calls it mirrored, but the bodies are identical. This duplication invites the two copies to drift apart, so that the sample-comparison tests and the worked-example tests could disagree about what a right-to-left image should look like. There should be a single shared definition that both test files use, with no change in test behaviour.

In this file, mirroredRows walks the buffer one row at a time, stepping by width * pixelBytes. Within each row it copies the pixels out from the last x down to the first. expectSameAsStb uses it to build the expected image when rightToLeft is set, and RightToLeftAndTopLeftHonoured uses it to build the mirror of the plain 199-pixel-wide, 4-byte sample. The worked-example test file has a function called mirrored with the same body. The two differ only in name and in the wording of their comments.

The best place for the helper is the shared test header that already defines Bytes and TempFile. I'll put it there as an inline function named mirrored, since it lives in a header included by more than one file. I'm choosing the name mirrored over mirroredRows because it reads as the counterpart to flipped in the other file. I'm leaving reversedRows here as a local helper. This change is only about the duplicated mirror helper.

Removing the local definitions means the call sites in expectSameAsStb and RightToLeftAndTopLeftHonoured have to switch to mirrored, and the other test file has to drop its own copy. This file probably already includes the shared header, since it uses Bytes, but I'll confirm that. Behaviour stays the same because the body is carried over exactly. That includes its assumption that data.size() is a whole number of rows; if it isn't, the last row's reads would run past the end. The existing assertions are what prove equivalence. In particular, the EXPECT_NE check that the plain picture is not its own mirror keeps that test meaningful.